Printing a very long text can go wrong when the point where one laid-out part ends and the next begins falls on a table. The next part then begins with the table itself. Qt hides an empty paragraph placed before a table, so the sheet no longer fills as if the whole text had been laid out at once. The table must print exactly once, every line must appear once, and sheets must stay full. I also want to be sure that printing twice in a row, as Print Preview does, keeps the same margins. Margins that leave no room should print nothing and report failure.

Long documents are cut into parts at top-level items, and mayStartPart decides whether a part may begin at item i. At the moment it allows a start at any i of 2 or more, as long as the item before is not a table. A table just before is excluded because copying from a table's end copies the table too. It also refuses, where avoidable, an item that continues a numbered list, since the numbers would start again. What it never checks is whether item i is itself a table.

That gap is the cause. When a part begins, the parts are joined on the same sheet through a paragraph at the start, which I'll call the spacer. If the part begins with a table, Qt hides the empty paragraph before the table, and the spacer goes with it. Layout then drifts from what a single pass would give. So the rule needs tightening: a part must start with a paragraph. Beyond that, it must not start right after a table, nor, where avoidable, in the middle of a numbered list. I am adding a check that items.at(i) is not a table, alongside the existing check on items.at(i - 1), and rewriting the comment to give both reasons. I could instead handle a table at the start of a part inside the part-copying code, by forcing a visible paragraph there. That would add an extra line the single-pass layout doesn't have, so moving the boundary is cleaner. plannedParts presumably falls back to the next allowed item, as it already does after tables.

The edge case is a table sitting exactly where the first part would fill. I want that table close to the boundary in the parts test, so I insert a one-row, two-cell table after line 1998 of the 2500 lines. It holds "Table 1" and "Table 2". The first part is probably about 2000 items, so with both the new and the old rule in force, the boundary can land neither on the table nor just after it. After inserting the table I move the cursor back to the end so that the lines continue below it.

The test's counts change to match. The pattern now includes "Table", so 5002 numbered lines are expected, and each must appear exactly once. That proves the table wasn't dropped or duplicated at the join. The check that every sheet but the last matches the first sheet's line count loosens slightly: the sheet holding the table has a row taken by it, so it may carry one Line/Item less. The final check is unchanged: the last sheet still contains item 2500.

While in this file, I'm also pinning down two printing behaviours in the first-sheet test. First, printing the same text a second time through the same printer, as Print Preview does, must still put "Bodyword" an inch from the left and just below an inch from the top. I loop over two runs, calling PrintRTF again on the second run. This probably depends on printer state not leaking between calls, which other code must guarantee and is worth a look.

Second, margins of five inches on the left and right leave no room on a letter-width page, so PrintRTF must return false rather than print something broken. The include for QTextTable is needed for the table insertion.